A few statements in the deflection plot tests, and in some of the plotting code they exercise, run past the project's line-length limit or are wrapped differently from what our formatter produces. Running the formatter or a format check flags them. I want these files to be formatter-clean again, with no change at all to how the tests or the plot code behave.

Two statements in this test file are out of line with the formatter. The first is the "cantilever" row in shapeFunctionsGoBeneathAndStayInView_data, where the BeamValues and the QStringList of legend names hang off the QTest::newRow call, the QStringList on one long line. The second is the QFAIL in unitShapeFunctionsFollowTheirFormulas, whose qPrintable message with its chain of arg calls does not fit. The same problem appears in the ternary that builds the shown BeamValues in PinnedCurve::draw and in the string concatenation in unitShapesReadout. I will re-wrap all of them the way the formatter does: the row name on its own line with each streamed value on the next lines, the QString moved inside the qPrintable call onto a continuation line, the ternary broken after the assignment, and the concatenation split before the plus.

I am not raising the limit or adding formatter-off markers, because these are ordinary statements that wrap cleanly. The risk is changing meaning by accident. The row name "cantilever", the legend strings such as "node i translation (zero)", the format string of the failure message, and the order of the arg calls all have to stay exactly the same. Afterwards the existing tests should pass unchanged, and a format check over these files should report nothing. Other files may need the same pass, so I will run the check across the whole project.